When seeking through an index, the table's key columns for that index are worked out twice: once to build the first index walk and again when preparing the bounds used for later re-seeks in a join. The second time is outside the handling that turns a corrupt-file error into a damaged-file report naming the database path. Seeking should read the key columns only once, and any failure in reading them should be reported the same way.

Right now `seek` calls the three-argument `indexWalk(full, index, range)` inside a try block that catches `CorruptFile` and rethrows `damagedFile(file_.path(), e)`. That overload calls `keyColumns` itself. Once the walk exists, `seek` builds the `boundsOf` lambda by capturing `*keyColumns(full, index)`, which is a second lookup and sits outside the try. If that lookup can throw `CorruptFile`, and it probably can since it reads index layout, the error escapes without the path. The dereference also relies on the second call giving the same non-empty result as the first. The work is duplicated too.

I want one lookup inside the try, kept in a local optional that the lambda then takes by moving it in. To do that, I add an `indexWalk` overload that takes the `KeyColumn` vector directly. The existing three-argument overload then just calls `keyColumns` and forwards to it, so its other callers keep working. The header needs the new declaration. The lambda inside the try now needs an explicit `std::optional<IndexWalk>` return type, because it returns `std::nullopt` when there are no key columns. In that case `walk` is empty and `seek` returns nullptr, as it does today. The move out of `keyed` is safe because the walk being present means `keyed` was filled. A test should check that a seek on an index with damaged layout reports a damaged file, and that repeated join seeks still get correct bounds.